The header exposes law4_elastic_strain as public API, but only the law 4 implementation itself uses it. It should become an internal helper of that source file. That way the public interface lists only what callers need, and the helper can change without affecting other code.

Right now the header declares law4_elastic_strain next to degrade_orthotropic and the law 4 entry point, along with its comment about choosing the tension or compression constants by the sign of the stress trace. The definition sits just after the anonymous namespace closes in the implementation file, so it has external linkage. As far as I can tell, its only caller is the law 4 code in that same file, such as plastic_law or the end-of-increment helpers, but I still need to search the project to confirm nothing else calls it.

I'll move the declaration's comment onto the definition and close the anonymous namespace after it, instead of declaring it static. That matches how end_plastic_strain is already handled. The function body doesn't change, so behaviour stays the same: tension when the trace is at least zero, and zero strain for a modulus that isn't positive. If a test calls it directly, that test has to go through the law 4 entry point instead. The project should still build and give the same law 4 results.